Classifying a log line's level is on the hot path, because every line of a large log passes through it. The classifier walks each line byte by byte, and for every identifier run of a level word's length it compares the run against each level word of that length. I want it faster on long lines. It must still report the same level as before for every input: the first whole word that is a level word, with identifier bytes on neither side. That has to hold at any block boundary and also when the line is a view into longer text.

Today `LevelClassifier::classify` finds the maximal runs of identifier bytes in a line. It keeps only runs whose length falls between `kShortestLevelWord` (4) and `kLongestLevelWord` (8). Each kept run is compared against the level words of that length, using an index grouped by length (`kLevelWordsByLength`). A whole word is exactly such a run because level words are letters only. That part of the contract stays.

The cost is the byte-at-a-time run scan plus a string compare for each word of the same length. I plan to read the line sixteen bytes at a time with SSE2 where it is available, and only look up runs that start with a level word's first letter and have a level word's length. The lookup packs a run of up to eight bytes into a `uint64_t` with `run_key`. It then uses a multiplicative hash into a 128-slot table (`kWordSlotBits` = 7), with the multiplier picked at compile time so the level words don't collide. One probe and one compare answer it. This works because no level word contains a zero byte, so keys are equal exactly when the texts are. A perfect hash beats keeping the by-length list and speeding up the compares, because the list still costs several compares per candidate run. It also beats a trie, which costs a branch per byte. I'll also add a first-byte table for the summary-line prefixes while I'm in the file.

The block scan brings new edge cases. A word can straddle two 16-byte blocks. It can end exactly at a block's last byte or one byte past it. A run can carry over several blocks, and must then be rejected when it runs too long even though its tail looks like a level word. The line may be a `string_view` into longer text, so the scan must never read identifier bytes past the view's end and join them to the last word. The non-SSE2 build must give the same answers. Non-ASCII bytes such as the UTF-8 bytes of "é" have to be treated exactly as `is_ident_byte` treats them.

Tests should check the result against an independent reference rather than just the word table. I'll write `plain_level`, which walks maximal runs of `is_ident_byte` bytes and asks the classifier about each run on its own as a fresh `std::string`. That reference only depends on the classifier getting isolated short words right, which `LevelWords` already covers. Its copies also have no trailing bytes the scan could run into.

On top of that I'll pin down hand-placed cases. One has ERROR ending a 19-byte run, which gives None. Others have ERROR starting at byte 14, and WARN ending at the first block's edge and one byte past it. There are runs of 'a' with and without a space before INFO, a long dash prefix before ERROR, a bare WARN, and WARNING. Then every substring view of a sentence with ERRORS, INFOs and INFORMATION gets compared against `plain_level`. That catches any read past a view's end.

Finally, a seeded `std::mt19937` builds 20,000 random lines from pieces. The pieces include near-misses (ERRORS, eRROR, FAILE, INF, WARNINGS, xINFO, info_), digits and hex, punctuation, a tab, a UTF-8 sequence, and case variants. Each line holds up to 24 pieces, so runs land at every offset relative to the block grid. Those tests need `<random>`, and the header comment on `LevelClassifier` should describe the new reading strategy.